The reader only accepts still photographs, assumes a global shutter, and reports lag in whole frames. Many people can only film the two screens, or have phones with rolling shutters. Readings are also hard to judge from a long text report.

Please make vesmira-read accept videos, with each frame read as a photo. Add `--every N` to read only every N-th frame, and `--readout MS` to give the camera's top-to-bottom readout time, so lag can be read to a fraction of a frame. Add `--plot FILE` to draw every reading's lag into a PNG or SVG. Bad values must fail at once as usage errors, not after a long run.

Options are parsed from a table of option specs. Each entry pairs a name, whether it takes a value, and a function that applies that value or returns an error sentence. Today the table holds only --json, --reference and --annotate, and the one-line synopsis lists just those. The help text speaks only of photos. When there are too few positionals, the error says "at least one PHOTO". The three new options each become one more row in that table, which is exactly what its comment invites. The table grows to six entries, and the formatter packs them into two rows.

For --readout I need a positive decimal in milliseconds. parsePositiveInt already exists for integers, but nothing handles fractions. Calling strtod or stod would let in signs, exponents, hex, "inf", "nan" and leading whitespace. They also depend on the locale. So I'll first check that the text is only digits with at most one point and at least one digit. Then I parse it with from_chars in fixed format, and require the whole string to be consumed, a finite result and a value above zero. That accepts forms like ".25", "7." and "008.000", and rejects "0.0", ".", "1e1", "+5" and "1,5".

The value is also capped at MAX_READOUT_MS, since a camera's readout should not take longer than that. The tests expect "at most 1000" in the message. I format the limit with "%.0f" so the message shows the constant without decimals. A huge digit string parses finitely but then trips this cap, so it still gets a --readout error. The parsed value goes into settings.readoutMs. It stays empty when the option is absent, which means a global shutter is assumed.

--every reuses parsePositiveInt and sets options.every, which defaults to 1. The integer parser already rejects zero, signs, fractions and overflow past the int limit.

--plot checks its extension at parse time. The format is chosen by the extension, and finding out it is wrong only at the end of a long video run would be a poor surprise. The match ignores case, so "Lag.SVG" passes. I lower each character through unsigned char before calling tolower, and compare against ".png" and ".svg". "lag.png.txt" and a bare "png" must fail. Whether the plot's directory exists is a separate check, which the command test expects to be a usage error. That check probably belongs where the run starts, and it still needs a look.

Besides the option parsing, several other things change together. The synopsis becomes two lines, adding the three options and PHOTO|VIDEO. The command test that counted three lines of stderr must now count the message, the usage's own lines, and a trailing line. The positional error message mentions VIDEO. The help text describes video formats, --annotate's behaviour for videos (the first frame and the first failed ones), the readout and every options, and the plot. It also says exit status 1 covers a plot that could not be written. The video decoding, the per-frame reading and the plotting themselves live elsewhere.

Tests should pin down the following. With none of the new options, readoutMs is empty, every is 1 and plotFile is empty. Both "--name value" and "--name=value" work. Each accepted and rejected readout form behaves as described, and 1000 and 1000.0 pass while 1000.001 and 1000.5 fail. Bad --every values fail. Plot extensions are accepted or refused as described. A missing value at the end of the arguments gives a usage error for each option. parsePositiveDecimal also gets direct tests of its own.